One of the table-import dialogs saves and loads its settings in the same .tfp file as the full dialog, but it has no memo or error-code fields, and its Skip and Step boxes accept any text. Today a save from it overwrites the stored memo and error code with whatever the dialog holds, and it fails on a non-numeric Skip. A load replaces the dialog's memo and error code and forces Skip and Step into the up-down ranges.

That dialog should leave the memo and error code alone, both in the file and in the dialog. It should save and restore Skip and Step exactly as typed.

SaveTfp currently writes every key unconditionally. It converts d.skip and d.step with core::StrToInt before opening the file, writes the memo line count and each memo line, the start-time and sampling keys, Skip and Step as integers, Last, the two error-code keys, and then the channel sections. LoadTfp mirrors this. It clears d.memo and refills it, clamps Skip to 0..1000 and Step to 1..100 before turning them back into strings, and overwrites errorCodeUsed and errorCode. That suits the full dialog, whose Skip and Step are up-downs. It does not suit a dialog with free-text boxes and no memo or error code. A text like "3x" makes the save throw from StrToInt, and a "150" typed there comes back as "100".

I want one routine with a choice of key set, not a second pair of functions. The start-time, sampling, Last and channel handling is identical for both dialogs, and a copy would drift. So I am adding a mode argument to both SaveTfp and LoadTfp. The full set keeps today's behaviour exactly. The subset skips the memo and error-code keys and treats Skip and Step as plain strings. I considered making the full mode lenient too, but that would change what the up-down dialog stores and reads back, so the integer path stays as it is for All. The existing callers pass two or three arguments, so the header probably needs a default of the full set, and that still needs checking. Then only the older dialog's call sites have to pass the subset, and those also still need a look.

On save in subset mode, skip and step are never parsed: the locals get 0 and 1 and go unused, and the raw d.skip and d.step are written with WriteString. The memo and error-code sections stay untouched. This relies on core::IniFile keeping keys that a save does not write, as the existing comment at its construction says. On load in subset mode, d.memo, d.errorCodeUsed and d.errorCode keep whatever the dialog already held. Skip and Step are read as strings with defaults "0" and "1" and no clamping. Rejecting bad text is left to the table update, and a short comment should record that.

Edge cases: a missing file in subset mode must still reset Skip and Step to "0" and "1", even if the dialog held something else. A file written by the subset with Skip "3x", later loaded in full mode, would go through ReadInteger. It probably falls back to the default 0 there, and that path is unchanged. Last and the column count behave the same in both modes.

The test should first write a full file with memo "kept", error code used, and value "-999". It then saves a dialog with a different memo and error code, Skip "3x" and Step "150", in subset mode. The bytes must contain "Skip=3x" and "Line 1=kept" and "value=-999", and must not contain the new memo text. Loading back in subset mode into a dialog with its own memo and error code must give Skip "3x" and Step "150" unclamped. The memo and error code must stay as the dialog had them, and the importer must still pick up the channel item "V". Loading a file that does not exist must give Skip "0" and Step "1".